When an editor frame, such as the colour map, is floated into its own window and that window is active, the keyboard should still reach the main form's menu bar. Pressing F10 or Alt should highlight "Файлы", Alt+ф should open it on "Новая форма", and pressing Esc twice should leave menu mode. A person working in a floating editor should not have to click back into the main window to use the menu. The keyboard tests should cover this starting state alongside the ones they already check.

The input test drives the form from a fixed set of starting states: no child, three children, a floating tool bar, and the customize dialog. For each state it runs a key sequence and checks which menu item ends up highlighted. None of these states has a floated editor window holding activation and focus. That is exactly the case where menu keys can go to the floating host instead of the main form's menu bar, so it has no test. The keys probably need to be forwarded from the floating host to the owner form's menu handling. That work is elsewhere and still needs a look. Here I pin the behaviour down.

I add a FloatingEditor value to Start and give it a name in StartName, so failure output reads "floating editor, active". To set the state up, I float ColorMapFrame with ManualFloat into a rectangle away from the form, then Settle. I then click the host window's caption, a little in from its left and top edges. I use a real click rather than forcing activation through an API, because the test is about what a person would do. Afterwards I assert that GetActiveWindow equals the host returned by TopParent()->Handle(). If activation silently stayed on the main form, the test would prove nothing, so this assertion matters. Using the frame needs the colour map header to be included.

The expectations cover F10 and a bare Alt, which should both highlight "Файлы". Alt+ф should open that menu on "Новая форма". The sequence Alt+ф, Esc, Esc should end at "-". The first Esc backs out of the submenu to the bar, and the second leaves menu mode. So the test checks that the menu state is entered properly and also that it can be left cleanly from the floating window.